The new "Fit Mohr-Coulomb to points" window has to show the cohesion and friction angle for the fitted strength and strengthening factor. Those numbers must match exactly what "Plot MC" writes into the main window's boxes when the user presses "Use and plot". Today the derivation of Saai, cohesion and friction angle lives only inside the Plot MC code and writes straight into the boxes. The fit window has no way to get those values without changing the boxes. The window and the command must agree to the last rounded digit, so a user never sees one value in the window and another after plotting.

Today WriteCohesionAndFrictionAngle reads the rockmass strength and Saai from the boxes. It turns Saai into a slope with SlopeOfSaai and throws NumericError with InvalidArgument when the slope is negative. It writes the cohesion as strength over twice the square root of the slope, rounded to 4 decimals. It writes the friction angle as the arcsine of (slope−1)/(slope+1), passed through Single first and then rounded. In CompleteParameters, the branch for strength plus factor writes Saai as atan(factor) in degrees, rounded to 4 decimals, and then calls that writer. So the cohesion and friction angle are derived from the rounded Saai, not from the factor. Each step is tied to ParameterBoxes.

The fit window needs the same numbers without touching the boxes. I could recompute them in the window from the factor directly. That would skip the 4-decimal rounding of Saai and the float narrowing of the sine, and the last digits would drift from what Plot MC writes. Instead I'll pull each step into a pure function: SaaiOfFactor, CohesionOfSaai and FrictionAngleOfSaai. The box-writing code will call these same functions, so there is one definition. AnglesOf chains them for a strength and factor pair and returns a MohrCoulombAngles struct. The window can ask for the three values in one call.

The error behaviour has to stay the same. The negative-slope throw moves into CohesionOfSaai, and Quotient and ArcSin still throw where they did. The header comment should document the three failure cases: Saai of 0, a negative slope, and a Saai so near 90 that the arcsine divides by zero. The window can then catch NumericError and refuse rather than crash. The functions go outside the anonymous namespace so other code can link to them. The header gets their declarations.

A test should drive the fit window on points where σ1 = 40 + 4.5σ3, then click "Use and plot". It should check that the cohesion and friction-angle boxes hold exactly the text the window showed, and that no message appears. The cases that refuse, such as a zero or negative factor, probably deserve their own check against the window's refusal text.